The command-line file commands (export, import, list, history and print) work only on the program's single global state. They load the inventory into it, rebuild the shopping list in it and free its configuration when they finish. This makes them hard to test on their own: a test cannot hand them a fresh inventory or trip, and one run leaves its data behind for the next. I want each command, and the shopping-list writer it uses, to work on state handed in by its caller, while keeping the same output, messages and exit statuses.

Right now `RunFileCommand` dispatches to `ExportInventory`, `ImportInventory`, `ListShoppingList`, `RunHistoryCommand` and `PrintShoppingListFile`, and then calls `ConfigFree(state.session)`. List and print share `PrepareList`, which calls `LoadForCommand` and then works on `state.trip` directly. It sets `currentStore` to 0, forgets purchases, rebuilds the shop list, sets the store to `store - 1` and sorts. `WriteShoppingList` and its helper `ItemLine` then read `state.inv` and `state.trip` on their own. Every step in this chain reaches the same global, so none of it can run against anything else.

The cause is the hidden dependency itself, not any one function. I'll pass the state in explicitly all the way down. `RunFileCommand`, `PrepareList`, `ListShoppingList`, `PrintShoppingListFile`, `ExportInventory` and `LoadForCommand` take the application state by reference, because they load into it and change the trip. `WriteShoppingList` needs less than that, so it takes the inventory as const and the trip by reference, and it hands both to `ItemLine`, `RemainingAmount` and `ListedCoupons`. I'm keeping the trip non-const for now, since it is probably mutable for a reason in the helpers it calls. That is worth checking.

Import and history are different. They build their own `CommandSession` and copy only `configOption` and `inventoryOption` from the running session. Giving them the whole state would be more than they need, so they take a `Session` of options. `CommandSession` is built from that session rather than from the global. `CommandReport` has a `RunSession()` fallback to `state.session` when no session pointer is given. That fallback is exactly the kind of silent global read I'm removing. The constructor will require a `Session&` and keep a reference, and `LoadForCommand` passes `app.session`. Any other place that builds a `CommandReport` without a session will no longer compile, which is what I want.

I need to keep some behaviour exactly as it is. Store numbers stay 1-based at the edge and are indexed with `store - 1`, both for `currentStore` and for the store name in the "wrote the shopping list for … to …" message. An empty list still counts as success, but it still reports "Nothing to print: the shopping list is empty" and writes nothing. `PrintShoppingListFile` still reports `ENAMETOOLONG` against `printPath` when `ComposePrintPath` fails. `RunFileCommand` must free the configuration of the state it was given, not the global. Otherwise a caller's session would leak, or an unrelated one would be freed.

Other code has to change with this. The caller of `RunFileCommand`, probably in main, has to pass its state. The interactive print or F7 path that calls `WriteShoppingList` has to pass the inventory and trip it already uses. The full bodies of `ImportInventory` and `RunHistoryCommand` need a look, so that nothing in them still reads the global. The header also needs a forward declaration of the state type so it doesn't pull in the full definition.

A test should call `ListShoppingList` on a freshly built state with a temporary inventory and write to a pipe. It should check the header line with the chosen store's name, one row per listed item and the totals, and that the exit status is `ExitOk`. A second state with a different inventory, run in the same process, should give its own output with nothing left over from the first. An inventory with an empty list should give `ExitOk` from preparation, the "Nothing to print" line in the errors, and no output. Running a command should leave the global state unchanged.